The batch import ("Batch Import..." in the viewer, `import CONTAINER FILE...` on the command line) only says whether it ran, not how it went. When some files are replaced and others refused, the caller cannot tell how many of each there were. The command line works this out by counting lines printed to stderr, so its exit status is unreliable. The import for each entry type is also tied to a fixed bitmap/text/sound layout. I want the batch to report how many entries were replaced and how many files were refused. Whole-batch refusals should come back to the caller as a proper error with a kind, and the command line should exit with distinct codes for all done, some failed and nothing done.

Today `BatchImport` returns a `BatchResult` enum: `kDone`, `kNoContainer` or `kKindNotSupported`. It also prints the whole-batch refusals itself through `host.Message`. Per-file problems are printed the same way and then skipped, so `kDone` covers both "everything imported" and "every file refused". The converters are `std::function`s returning void, held in three named slots of `ImportConverters`, with `CoreImportConverters` defined here. The rule table picks a slot through a member pointer. Nothing flows back from a converter. The CLI host compensates by counting messages, which mixes per-file complaints with container-level ones.

I'll make the batch return `Result<BatchSummary>`, with `imported` and `refused` counts. A missing container fails with "Data file must be loaded first!". A kind that takes no imports fails with "Importing into current data file not implemented!" under `ErrorKind::kNotSupported`. Both are returned rather than messaged, so the caller decides how to show them. Per-file refusals still go through `host.Message` as they happen and count as refused, so the window behaves as before. For the converters I'd rather not keep the struct and only change its return type. A table keyed by `TResourceType`, living with the formats in formats/imports.h, lets any set of imports be handed in. Each converter returns a `Result`, so its failure counts too. The rule table keeps only kind, type and the same-size flag, and a missing or empty entry gives "Importing for current file format not implemented!".

The CLI then drops its message counter and maps the outcome to exit codes 0, 1 and 2. The open path there has to move to `Result` as well. Tests should check that the imported and refused counts are right for a mixed batch. They should also check that the kind-refused batch carries `kNotSupported` and its message with no host message. Erasing the bitmap import should give one refusal.